The test that checks the outermost canvas pixels count as outside and end a drag gives unreliable results. It feeds input events into a separate local window but then updates and reads mouse state from the shared fixture GUI. The test should consistently check the mouse state of the window that actually received the events.

In TheOutermostPixelsCountAsOutsideAndEndADrag, each case builds a local window, pushes motion and a left-button press into it with local.pushMotion and local.pushButton, and calls probe.update(&local.window()). In between, though, it calls gui.mouse()->update(), and it takes the MouseState it asserts on from gui.mouse(). That is the fixture's shared GUI, not the local one. So the leftWindow, outsideWindow and leftHeld expectations are checked against a mouse that probably never saw these events. The test could then pass or fail depending on whatever state gui still holds, rather than on how the local window treats the edge pixels.

The fix is to update and read local.mouse() wherever gui.mouse() appears in this loop, so that events, update and assertions all refer to the same window. The expectations stay the same: leftWindow and outsideWindow equal c.outside, and leftHeld equals !c.outside, with the leftWindow check reported with the coordinates. It is worth checking whether other tests in this file mix gui and a local instance in the same way.